At start-up the engine renders the whole glyph atlas of the message font, or reads it from a "_FONTSET.ZFR" cache file it writes beside the game or in a cache folder. That is slow when there is no cache, and it leaves a file behind. Glyphs should be rendered only when a page first needs them, and there should be no cache file.

Today load_glyph_atlas takes the atlas from the "_FONTSET.ZFR" cache when its cell size and font name match. Otherwise it renders every cell and writes the file, and its note tells the start-up log where the atlas came from. Rendering a whole font at 28 px is what a missing cache costs at start. The cache also needs a writable place, with a read-only fallback under the cache home. I want the GlyphAtlas to hold a render callback, render_atlas_cell on the chosen renderer, plus a byte budget, so each cell is rendered the first time a page needs it. That removes both the start-up cost and the file, so the cache encode/decode goes away with it.

The header comment now has to describe the new behaviour. The note should say which font file renders the glyphs, or why none does, and the font's settings are written back to the game's place. Cells that no character maps to must return empty faces, which is why atlas_code maps them to 0. The paths listing loses the glyph-cache lines. Tests should pin atlas_cell/atlas_code round trips and lazy rendering within the budget.